When a write-only cycle has no line (the port is gone), it appears that the servers can skip the pause that normally follows each write frame. They then run cycles back to back as fast as they can, which floods the log with port-closed reports and burns CPU. I want a shared harness check that each of the polling servers can use. It should confirm that a frame which finds no line still keeps its configured pause, and that every such cycle is still reported.

The harness already has expectWritesReachTheLineLinkedInItsPlace. It links a port to a missing file and checks that writes are reported and reach the line once it returns. Nothing checks pacing. A write frame alone never waits for a reply, so when the port cannot open, the only thing between cycles is the pause after the frame. If a server skips that pause on the failure path, the loop probably spins. I want a second harness routine that takes a WriteOnlyServer and the pause in milliseconds. It should start the server with port 1 linked to "gone", wait for the first cycle, and then count cycles over at least two seconds and at least three cycles.

The bound should be loose enough not to flake but tight enough to catch a spin. Cycles must be no more than elapsed / pauseMs + 2. The extra two allow for one cycle already under way when counting began and for its NewData still in flight. A skipped pause would show up as around a thousand cycles a second, far over that bound. A lower bound on timing would be fragile, so I only require the three cycles.

After StopOnline I wait two pauses and then read the log. There must be at least one "Action: " + ClosedPortText report per counted cycle. Every report must be matched by a "Comport # 1 not opened again" line. There must be no "Program error". The test files for regpoll, dcpoll and tankscan each get a small writeOnlyServer factory so that the existing test and the new paced test share one setup. The paced test uses trigger 1 and sleep 100, which makes the cycles run back to back.